The room relay closes any WebSocket whose request path is not exactly "/v1/room" with a "not_found" policy close. Clients that reach it under another path, such as a proxy prefix or trailing slash, are dropped before they can join. Connections should be accepted whatever the path, and joining should still deliver the room's history.

In _accept, after the message handler is wired up, the relay compares socket->requestUrl().path() with "/v1/room" and closes the socket with CloseCodePolicyViolated and "not_found" on any mismatch. That exact string match is too strict for how the relay is reached. I am dropping the check rather than loosening it with prefix or slash handling, because routing by path probably belongs wherever the listener is set up, not in the relay. I still need to look at whether anything else relies on that close reason.

While in the join path, I am also changing _join so it reads log_.lines(room) into a local before it sets joined, room, name and who on the member, and it passes that snapshot to welcomeMessage. The history is then fetched before the member's state changes, and the member's fields are set together afterward. Tests should check two things: a socket opened on a non-"/v1/room" path stays open and gets a welcome after joining, and the welcome carries the room's existing log lines.